Composing the result at the original picture size currently needs every part handed over at once, as a list of working-size bitmaps. Callers that rebuild parts on demand, such as applying a saved project to a new picture where grown parts are regrown, would have to hold every part's bitmap in memory together, so memory grows with the number of parts. I want full-size composition to accept parts produced one at a time, so that large projects can be exported at original size. The result, checks and progress reporting should behave as they do now.

Today ComposeFullSize takes a vector of TFullSizePart. Each part points at a working-size bitmap. The function first rejects an empty full-size picture, then rejects any part whose bitmap is missing or not the working picture's size. It then copies the picture and lays the parts over it, last part first, so earlier parts end up on top. Progress is counted in full-size rows: the picture's height for the copy plus EstimatedRows for every part, all summed before any work starts. That sum is why every part must exist up front. So must the checks.

The way to let parts arrive one at a time is to make the real work go through a callback, partAt(index, scratch). It returns a part whose bitmap may live in scratch, valid until the next call. The existing vector overload stays. It checks all its parts first, as it does now, and then forwards to the callback version with a lambda that returns parts[i]. I move the size test into a small helper, CheckPartSize, so both paths use the same condition and message. The callback path also checks each part as it arrives. It has no other chance to do so, which means a bad part can now surface after earlier parts are composed. That is acceptable because the call throws rather than returning something half made. One small change in the vector path: the empty-picture check now runs after the part checks, so if both are wrong the part error is the one thrown. Both are invalid_argument.

Progress is the harder part. I cannot call EstimatedRows on parts that do not exist yet, so the total becomes the height times one plus the part count, with the count clamped at zero. Each part gets a full height's share. While a part runs, its band weight is EstimatedRows capped at height, because that estimate adds a few rows of margin and could otherwise go past the part's share. When the part finishes, finished moves forward by the whole height, skipping any share the part did not use. I put that step in the loop's increment. That way a part whose carrier bounds come out empty, which hits the continue, still advances progress. The old code skipped the finished += weight in that case.

For scratch, I declare it next to unused, outside the loop, so a bitmap the callback puts there lives through the whole iteration. The returned TFullSizePart is held by value, so its Growth and Settings are copies. The cancel check still runs before each part. That also means partAt is not called after a cancel.

Elsewhere, the header needs the new overload declared, with a comment saying the last part is asked for first and each part only once. It probably also needs <functional>. The CLI's ProjectResult and ApplyProject, and the document, can then pass a generator rather than building a vector. Those changes are in progress alongside this one.

Tests should check that the vector and callback paths produce identical bitmaps for the same parts. They should check that partAt is called from index count-1 down to 0, exactly once each. A wrong-size or null part from the callback must throw invalid_argument, and the vector path must still throw before any composition. An empty picture must throw. With zero parts, the output is a plain copy. Reported progress must never decrease, never go above 1, and end at 1, including when some parts have empty bounds. A cancel set before the first part should return nullopt.